When the station refuses to start, the log records only the technical reason, not the message box text the operator actually saw. Support reading logs cannot tell what the user was told. Quitting when the last window closes should also rely on one mechanism, not two.

Right now refuseStart writes logLine to lcStation as a critical message and then shows a QMessageBox with boxText. Only the log line is kept, so a remote log never shows the Russian sentence on the screen. The two often say different things for different readers. The simplest fix is to add the box text to the same critical line with a clear separator. That keeps one entry per refusal and needs no second log call. I keep noquote so the text stays readable.

In runStation I also wire QApplication::lastWindowClosed to quit myself. Qt's quitOnLastWindowClosed probably already does this unless something turns it off. That still needs a look before I drop the explicit connection. It matters because a dialog closing after the main window is hidden could end the app twice or too early. Tests around the start window and sign-in dialog should still pass, and a refusal test should check that the box text appears in the log.